The simulated screen keeps its own copy of the console's text rendering. It has its own font table lookup, its own rule for which bytes start a two-byte character, its own open-box glyph for missing characters, its own screen size and clipping, and its own pixel expansion for wide cells. The console library renders the same text separately. When the two disagree, scenario screenshots and draw logs stop matching what the device would show, and nobody notices. The simulator should render text exactly as the console library does, with one definition shared by both sides.

Right now the simulator screen code includes the font table inside its anonymous namespace and looks glyphs up with lower_bound. A code it cannot find falls back to kBoxGlyph. It decides pairs with a local is_lead that covers bytes 129–160 and 224 and up. It clips against its own 480×272 constants. In draw_cell it builds a 16-bit code from one or two bytes, and a lone lead byte is forced to the box. Then each row byte is pulled out of the 64-bit glyph, and when the cell is 16 wide each column is doubled by shifting the x offset right by one. sim_menu_print walks the string by calling is_lead and checking that a second byte follows, and it passes a width of 16 or 8.

The console library has exactly this logic in draw/glyphs.h. It covers the screen size, clip, is_lead, choosing a glyph for a cell's bytes, turning a glyph into pixels, and counting a cell's bytes. The two copies can drift apart, and the simulator exists to mirror the device, so the console's copy has to win. I will drop the local table, lookup, box constant, lead test and clip, and pull those from the header. I'll keep the local names kWidth and kHeight as aliases of draw::kScreenWidth and draw::kScreenHeight, and bring clip and is_lead in with using declarations. That way the rest of the file, such as the owner buffer sizing and the cx >= kWidth break, keeps compiling without changes.

I could instead keep the local helpers and add a test that compares them with the library. That only finds drift after it has already happened. Calling the shared functions makes drift impossible, and that is the point. Another option is to keep the pixel loop inline and share only the glyph lookup. But the wide-cell doubling rule is part of how the device draws, so I'll route every pixel through draw::glyph_pixel(rows, w, dx, dy) as well. It costs a call per pixel, which should be fine for a screen this size.

Some edge cases must survive the move. A lead byte at the end of the string has to become a one-byte cell drawn as the box. Today that happens because the pair needs text[i + 1] != '\0', and draw_cell then treats a lone lead byte as code 0xFFFF. After the change I rely on draw::cell_bytes returning 1 in that case and draw::cell_glyph returning the box for a single lead byte. I need to check the header to confirm both. Width now comes from 8 * n, so cell_bytes must return only 1 or 2, or wide cells will break. The row index passed to glyph_pixel is py - y. Because the loop runs over the clipped range, that offset stays correct when a cell is partly off the top or left edge. The Cell record still stores the raw bytes and n, so the draw log output does not change.

There are other things to handle. The sim build needs the draw directory on its include path, and if the library is a separate target, it has to link to it. The font table include probably has no other users once this file stops including it, so it may be possible to delete it, but I should confirm. I also need to check that <algorithm> is still needed, since clip used std::max and std::min and the glyph lookup used lower_bound.

A test should print a string that mixes ASCII, a valid two-byte pair, a character the font lacks, and a trailing lone lead byte. It should check the framebuffer pixel by pixel against the library's rendering of the same bytes, and check that the cells are 8 and 16 wide at the right x positions. It should also cover a cell clipped at the right and bottom edges, to pin down clipping and the column doubling for wide glyphs.